Meter I/O is moving off the GUI thread. Device discovery becomes an asynchronous search, and each meter gets its own worker thread for queries. The reading-settings tests still assume everything happens synchronously. They call the old one-shot initialisation, and they check wire traffic and the device name right after stepping with Next or Previous. They also share the wire log by plain reference, so a session's thread could write into it after the test has finished. The tests need to wait for discovery and for each step to settle, and to read the wire log without races. They must keep checking the same behaviour.

Today the reading-settings fixture builds a bench of up to five simulated meters and registers a RecordingBackend that holds the fixture's WireLog by reference. It then calls InitialiseDevices on the DeviceListModel and assumes the device table is complete when that call returns. The tests step through the chosen meters with model->Next() and model->Previous(). Straight after each step they check that exactly one write went to the wire, namely "*IDN?\n" to the meter stepped to, and that deviceNameText matches that meter's displayName.

Discovery now runs asynchronously through Discover(), and Discovering() reports whether it is still going. Each device carries a worker that runs session calls on the meter's own thread. When the reading-settings model steps, it asks the new meter for its name on that worker, and Busy() stays true until the answer comes back. The synchronous assumptions therefore break in two places. After construction the device list may still be empty, and after Next the write and the name may not have arrived yet.

The fixture will call Discover() and then pump events with test::RunUntil until Discovering() is false, and it will EXPECT that the wait succeeds. I'll add Next() and Previous() helpers to the fixture that forward to the model and then wait until Busy() is false. Every test that steps goes through those helpers. A call that does not step, such as Next on the last meter, leaves the model idle, so the wait returns at once. I chose small helpers over a RunUntil at every call site because the tests stay as readable as before and none of them can forget the wait. Adding a synchronous test-only mode to the model would mean the tests no longer cover the threaded path that actually ships, so I'm not doing that.

The wire log is the other problem. Sessions now write from their worker threads, so WireLog gets a mutex. Appends go through a locked Add, the timeouts and clears are taken under the lock, and To() reads under the lock. A worker can also outlive the test, for example a session that is abandoned part-way through, so the backend and each session must keep the log alive themselves. The recorder's constructors therefore take a shared_ptr<WireLog>. The fixture holds wireLog as a shared_ptr and also exposes a reference named wire, so the existing f.wire.writes assertions do not change. The declaration order matters here: wireLog is declared before wire, so the reference is bound after the pointer is initialised. The tests clear and read writes directly without taking the lock. That is acceptable only because they do it once the model has settled and no session is writing.

Other code has to change at the same time. The dialog test's Bench must also discover and then wait. After the Next button is clicked it should wait on model.Busy() before it reads the name label. The discovery test must drop the hooks and use Discover with a completion callback. Any other users of RecordingBackend probably need to pass a shared_ptr instead of a reference.

The tests should keep pinning the same behaviour. A step sends exactly one "*IDN?\n" write, and only to the meter stepped to. The device name updates once the step has settled. Stepping past the last meter leaves currentChosen at 2, and stepping back twice from there leaves it at 0. The record-conflict and save prompts still fire in the same order across steps. Each wait is an EXPECT or an ASSERT, so a model that stays busy forever fails the test instead of hanging it or passing silently.